The form-format warnings decide on their own whether a variable that is shown or encoded is defined by some CAPTURA. That is a second copy of the CAPTURA-item rule, kept apart from the interpreter that loads the form. The "Variavel sem CAPTURA" warning should ask the interpreter instead, so the warning and the real loading behaviour cannot drift apart.

Right now the checker in `ConfereFormato` gathers words from all four object lists. It fills a `std::set` with the item names (the text before the first ':') of every word from index 2 on in lines that start with CAPTURA, and then tests each used variable against that set. I'm moving that question into the interpreter as `CapturaVariavel`. It walks `objsvf` and `objsvv` and, for each line, uses `PercorrePalavras` to check whether word 0 is CAPTURA and any word from index 2 on names the variable. Only those two lists are searched, which is probably where CAPTURA lines end up. I still need to confirm that, because the old set also took in `objsff` and `objsfv`.

On the checker side, `NomeDoItem` and the `<set>` include go away. I'm renaming the function to `AvisosDoFormato` and updating the caller that draws the child and the existing test. That test should still expect "Variavel sem CAPTURA" only when no CAPTURA item carries the name. It should also cover a name that appears only as the section word.